Skinned controls keep their own checked flag next to the one QAbstractButton already has. As a result, isChecked() and toggled() do not reflect a toggle's real state, and callers must use a separate accessor. Changing the caption or the toggle mode also does not redraw; the caller has to repaint by hand. The control should report checked through the standard Qt API and emit toggled() when it flips. A toggle released anywhere after a press on it should flip once and send one command, and every setter should redraw when its value changes.

Today SkinControl stores checked_ itself and exposes it through isCheckedState(). It never marks itself checkable, so QAbstractButton's checked state stays false and toggled() never fires. The constructor forwards clicked() to command() only in Push mode. A toggle is handled wholly in mouseReleaseEvent: it calls setDown(false), inverts checked_, updates, and emits command() itself. setCaption() and setToggleMode() only assign their value, and the header comment says the caller must repaint. Hover changes are split across setHover(), endHover() and enterEvent(), and each decides on its own whether to update.

I want one owner for each piece of state. QAbstractButton keeps pressed, checked and clicks, and the control keeps only hover_ and captured_. So I make every control checkable, because tabs and chosen options show checked too, and I drop checked_. I override nextCheckState() so that only a Toggle flips on a click, and command() simply follows clicked(). I keep setChecked(ButtonCheck) as a thin wrapper and bring in QAbstractButton::setChecked with a using-declaration so the bool overload stays visible. setCaption(), setToggleMode() and setHover() each call update() only when the value actually changes. endHover() becomes setHover(false). Qt itself only clicks on a release over the control, so mouseReleaseEvent still has to handle a toggle released elsewhere. It must not flip twice or send command() twice. A guard such as QPointer is probably needed in case a command handler closes the window.

Callers of isCheckedState() need to switch to isChecked(), including BitmapButton::currentPicture() and the dialog and manager tests. One test should press a toggle and release it well outside the control. It should check that the toggle flips, that toggled() fires once, and that exactly one command arrives. The same test should connect a handler that resets the look from the command and confirm that the window still hears it once.